When the astropy cross-check test trips on a message check, the failure output is thin. For the files expected to load quietly it reports only a false condition, not which messages came back. For the clamping and NaN files it doesn't name the file. Every checked case should print both the file name and the actual message texts, so failures can be diagnosed without rerunning.

Inside the loop over the astropy-written files, the message checks are four separate one-liners. "i16", "u8scaled" and "f32" each compare Texts(r.Messages) against a single expected string: msgFITSTruncated16, msgFITSTruncated8 and NonFiniteWarning(2). None of those three streams the name. "u16", "cube" and "wide" use EXPECT_TRUE(r.Messages.empty()). That names the file but hides what was actually said. The split is the problem, and adding name to each line would still leave the quiet case opaque.

I'd rather build one expected vector, named said. It starts empty and is filled for the three noisy names. A single EXPECT_EQ(Texts(r.Messages), said) << name then runs when the name is one of the quiet three or said is non-empty. The quiet cases become a comparison against an empty vector, so any unexpected messages appear in the failure, and the clamping and NaN cases gain the name. Files outside those six names stay unchecked, as today. The pixel comparisons, and the header-size checks after the loop, stay as they are.